The aggregation types (TaxTotals, PurchaseLine, AddTax, kBusinessTypes) are being moved into their own aggregate namespace, so the report code no longer resolves them unqualified. This file's RealAggregation and the code around it need to build against that layout without changing behaviour, so that aggregation and reporting stay clearly separated.

RealAggregation implements the Aggregation interface by forwarding every call to an AddTax member. It names TaxTotals and AddTax without qualification in CollectTaxReport, SumCorporatePurchases, SumIndividualPurchases and the member declaration. Once those types live in aggregate, these names stop resolving. The interface signatures are becoming aggregate::TaxTotals&, and the overrides must match exactly or override will fail to compile. I'll qualify the names at each use rather than add a using-declaration here. That keeps the override signatures spelled the same as the interface. Another report source can take a local using for PurchaseLine and TaxTotals instead, since it uses them throughout. The forwarding bodies stay as they are.

Other places need the same treatment: the Aggregation interface and ReportInput, the test double Agg, the fixtures, RunContext, ReportContext, the compare component, and RateView's use of kBusinessTypes. There is no runtime change to test. A clean build of the library and tests is the check. The existing tests, including the one driving Agg's event log, should pass unchanged.